When the converter reports a header file it cannot find, it copies the name to the terminal as given. A name holding a newline, escape or other control character can then break the message across lines or disturb the terminal. Every line shown to the user should write such characters out visibly, and the process test of batch argument handling should expect that form.

The test ChildProcessTest.ArgumentsArriveUnchangedAndBothOutputsAreKept runs the converter in batch mode with each entry of kAwkwardWords as a header name. It then looks in stderr for a line of the form "\n  " + word + ": " for each word. It expects that raw text because the program currently echoes names unaltered. Those words probably include control characters on purpose. Once terminal output writes control characters out, the raw search no longer matches. So the expectation has to pass each word through the same escaping the program uses. I take EscapeControls from toolkit/display_text.h rather than hand-writing escaped strings, so the test cannot drift from what the program prints.

The exit status of 1 and the empty stdout stay as they are. Words without control characters should probably pass through the escaping unchanged, so they keep matching. The comment needs a note that the control characters appear written out.

Output elsewhere may shift as well. Warnings can now come before the interrupt message. So the interrupt test in the process fault tests should accept that message as the start of any line, not only the start of stderr.